Each positioned character carries only its code point, its box and its font size, so anything the PDF backend knows beyond that (text rotation, bold, fixed-pitch or small-caps faces, word breaks, line-end hyphenation) is dropped. Heading detection and word joining need those facts. Characters should carry them, with defaults that keep existing callers unchanged.

Today PageChar holds ch, bbox and a font_size that may be unknown. Later stages are planned to judge headings by more than size: a short line wholly in bold or small capitals at body size, and program text in a fixed-pitch font, which is never a heading. Accent folding copies characters around and must keep those properties with the letter. So the facts belong on the character itself, because grouping, sorting and folding then carry them along for free. A parallel per-character table would drift out of step whenever a character is merged or reordered.

I am adding angle in degrees counterclockwise, and flags for bold, monospace, small_caps, space_before, hyphen_after and line_end_hyphen. Every default describes upright plain text with no noted word break, so any code that builds a PageChar by designated or partial initialisation still compiles and behaves as before. I still need to check for positional aggregate initialisers past font_size and for equality comparisons that should or should not include the new fields. Tests should pin down those defaults and confirm that fold_accents keeps the flags on the composed letter. Separately, I am rewrapping the stable_sort_by_float_key signature onto one line.